Several rough edges show up when a page asks to connect. A site already on the allow or block list, or one refused in console mode, leaves no trace in the log. The site question is a standalone form that the rest of the shell cannot share. The about box says "© 2026–2026" in the first year, and non-Vexaline builds claim a year range that does not belong to them. Message box captions are also not laid out as intended. Site decisions should be logged, and the about and message boxes should read correctly.

Today `ClientConnect` switches on `GetSiteStatus`. An allowed site is accepted and a blocked one is refused, and neither writes anything to `logger`. An unknown site is refused through `RefuseUnasked` in console mode, also without a log entry. In the GUI it is put to the user by building a `TWhiteListAskForm` on the spot and calling `AskSitePermission(origin)`. That question sees only the data folder, the prompter and the origin. It cannot log its outcome or see the connection, so anyone reading the log later cannot tell why a page got through or not.

I want the question to live in a member that outlives a single call. It is built once from `prompter_` and the shared `bridge_`, next to `printDialog_`, and asked with the data folder, the logger, the origin and the connection. I could keep the switch and add a log call in each arm. A single branch on "status is not unknown" says the same thing more plainly and keeps allowed and blocked on one logging path. Console mode gets its own log call before `RefuseUnasked`, so it still refuses exactly as now but is no longer silent. The `TRequestModal` guard stays around the GUI question.

The local `Printable` helper replaces control characters in an origin with `?` before it reaches the console. The site question code will probably need the same filtering when it shows or logs an origin. So it should move to a shared place under a common name, and `RefuseUnasked` should call that. The comment about control characters steering the terminal moves with the call. I still need to check that the shared version keeps the same truncation limit and the same `?` substitution, so the console text does not shift.

The about text currently formats "© 2026–{currentYear}" unconditionally. In 2026 that reads as a degenerate range, and builds carrying another company name inherit a start year that is not theirs. I'll keep the first year as a named constant. A range is shown only when `CompanyName` starts with "Vexaline" and the current year is strictly later than the first year; otherwise only the current year is shown. A clock set before 2026 also falls back to a single year rather than a backwards range. The rest of the layout stays as it is: name, version, copyright line with the company, and website.

The application display name is set in two places today, in `FormCreate` and in `ProgramMain`. Qt probably folds it into every window title, which likely conflicts with how message box captions should look. I'll drop both calls. Then, before exec, `ShowMessageDialog` can run the box through a caption-fitting step that probably lives with the other shell helpers. I need to look at whether any other dialog or the tray relied on the display name, since the tray tooltip and `setToolTip` already use `ProductName` directly.

Tests should pin down several things. `AboutText(2026)` and `AboutText(2027)` under a Vexaline company should give a single year and a "2026–2027" range respectively. A different company should get only the current year. `ClientConnect` should log and accept an allowed site, and log and refuse a blocked one. In console mode an unknown site should log, refuse, and never prompt. In the GUI an unknown site should reach the question exactly once, and the connection should be accepted only if the question returns true. The shared printable helper should keep turning control characters and DEL into `?` and should keep truncating long origins.